The double-dummy output spells its own Danish words in several places. The declarer labels, strain signs, seat letters, "pas" and "Par" are all hard-coded in the analysis code, and the panel has its own copies. Adding a language later would mean hunting them all down, and the outputs can drift apart. I want the par line, the trick table and the "har ingen kort" messages to take their words from the shared vocabulary everyone else uses. The calculator now hands back a structured result, so the analysis side no longer needs to parse its own text output. It also needs a way to check a deal that did not come from the deal fields.

Today `declarersText` indexes a static array of "N", "Ø", "S", "V", "NS", "ØV" by the `Declarers` value. `ParLine` builds each contract from `text::IntToStr`, `StrainSign` and a literal 'D', and falls back to a literal "pas" and a "Par: " prefix. `DoubleDummyBlock` takes its headings from `StrainSign` and `SeatLetter`, and the seat messages in `DealForSolver` use `deal::SeatName`. None of these go through the shared vocabulary. The panel keeps its own copies of the strain and seat headings, which is exactly how outputs drift apart.

The analysis header now reuses `deal::Strain` instead of its own enum. Because of that I rename the table-order array to `TableStrains`, so it cannot be confused with the vocabulary's per-Strain table. `TrickTable::at` indexes through `deal::IndexOf`. Every loop over strains here walks `TableStrains`, and each strain's heading comes from `deal::Words().strain(strain)`.

For declarers, the two pair cases map to `words.pair(Seat::North)` and `words.pair(Seat::East)`. The single-seat cases cast the `Declarers` value to `deal::Seat` and ask for `seatLetter`. That cast assumes the four single-declarer values share their numbering with `deal::Seat`. The old array ordered them N, Ø, S, V, which suggests they do, but I should check the `Declarers` enum and Seat's order before relying on it. The contract text comes from `Words().bid(level, strain, doubled)`, passing 1 when the result is negative (par sacrifices are doubled) and 0 otherwise. The signed over/under count is still appended after it. "pas" becomes `Words().pass`, and the prefix becomes `parLabel` followed by ": ".

`ReadRawResult` and `ShownResult` can go. The panel now receives `analysis::Answer` and pulls out a `DoubleDummy` with `std::holds_alternative`/`std::get`, then calls `ParLine` itself. To support that comparison and tests, `DoubleDummy` gets a defaulted `operator==`. `RawResult` stays as what "dd --raw" writes, and its header comment no longer claims a particular row order in Danish letters. Callers of `ReadRawResult` elsewhere, such as tests or the calculator process glue, still need a look.

The calculator's request carries a `ForeignDeal` rather than `DealFields`. I split `DealForSolver` so that it delegates to a new `CompleteDeal(ForeignDeal)`. That function runs `CheckDeal`, the 13-card checks and the default dealer of North. One entry point for the check beats duplicating it in the protocol code. The parameter is taken by value because the body assigns `dealt.dealer`.

Tests should pin down a few things. The par line for an undoubled game ("Par: 4♠ NS" style), a doubled sacrifice with its negative result, a single declarer letter for each seat, and the empty case giving the pass word. The double-dummy block header should keep the notrump-first column order and the leading blank before South's row. The `CompleteDeal` messages should still name the seat for a missing hand and for a wrong card count.